On a full disk, saving a file can leave it cut short. This affects the "Path" file written on a first run in a folder, and the converted files and project lists. Saves should give either the complete new content or the untouched old file, and any failure should be noticed.

Right now CliApp::ensurePathFile creates "Path" with a QSaveFile holding the current folder and a line feed. It ignores the result of write() and commits without checking. The converter has its own QSaveFile calls, which do check write() and commit(). With Qt 6.4, commit() flushes the internal write buffer but does not look at the outcome. Content smaller than that buffer, which is exactly a short "Path" line, can therefore be committed truncated when the disk is full. So I want one shared helper. It flushes explicitly, checks error(), and calls cancelWriting() so that commit() discards the temporary file. A plain saveFile(path, bytes) wraps open, write and that commit.

Creating "Path" sits more naturally in HelpFinder next to getSearchPaths, so ensurePathFile moves there and takes the file name. CliApp::run then calls finder.ensurePathFile("Path") and drops its QSaveFile include. Failure stays silent on purpose, because the application folder's file still counts. The converter's convertFile, convertProject2Dos and convertProject2Win should probably switch to the helper too. A test should simulate a failing flush and pin down that the old file survives unchanged, and that a missing "Path" is created with the exact working folder plus a line feed.